Two things are wrong with batch runs today. A run that shows nothing at all, such as a droplet run with no progress window, still loads the window and widget libraries. Those libraries should load only when the run may actually show a progress window or a dialog.

A JPEG in the source folder that is cut short or zeroed in the middle should fail the run with "Picture file '…' is damaged." and leave the last good export's pictures untouched. An intact picture must still pass. Both behaviours need tests that run the real program.

This test drives the real program through `runProgram`, which takes only the argument list. It starts the process with `TestPaths::programEnvironment(home)` and captures the exit code and error output. Nothing can vary the environment per case, and both things I need to pin down depend on it. The first is whether a display or a platform plugin is available. The second is a dynamic loader switch that reports which libraries get opened. So `runProgram` gains an optional list of "NAME=value" strings. Each one is split at its first '=', so a value may itself contain '=', and it overrides the base environment. Existing callers keep working through the empty default.

For the libraries, I want the test to look from outside rather than trust a flag inside the program. Setting `LD_DEBUG=files` makes the loader print every library it opens to standard error, which the result already collects. The case then checks for "libsf_app_gui.so" and "libQt6Widgets.so". They must be absent when the run cannot show anything: no display at all, or the offscreen platform. They must be present when `QT_QPA_PLATFORM=xcb` or a `DISPLAY` is set, or when `--askud` asks for a dialog.

In those window cases the display I point at does not exist, so the program stops right after loading. I therefore check the exit code only for the cases without windows, which must succeed. The header for the command line also now lives under app/batch, and the include here follows that move. I still need to check the other places that include it.

For damaged pictures, the source folder gets two generated, detailed JPEGs and a two-picture project that writes out/$n.xml. A first good run must succeed and write exactly two pictures under out. I record those pictures by path and content with a small helper that walks the folder recursively for *.jpg files.

Then I overwrite p00.jpg with a damaged copy and run again. The damaged file is the first picture on purpose, because the run also reads its thumbnail, so that road gets exercised too. Comparing the whole path-to-bytes map afterwards catches a half-grey frame written over a good one, not just a missing file.

The "whole" row is the control. It must exit 0 and produce no damage message. Its output must also match the first run byte for byte, which probably holds because the same input is encoded the same way. If it does not, the comparison will say so, and that is worth knowing too. The damaged rows must exit 1 and name the picture with the exact "Picture file '%1' is damaged." text, using the full path I wrote.

I considered letting a tolerant decoder pass partial pictures in batch mode, since thumbnails already read as far as the data decodes. For an export, though, a silently truncated frame is worse than a failed run. So strict loading applies to every road the pixels take to an output, while thumbnails stay lenient. That split lives in the image and processing code, which gets its own unit tests against the same damaged-picture generator. The batch test only has to prove that the failure reaches the exit code and the message, and that it leaves earlier output alone.